Converting a run's samples to screen points is slow on long recordings. Most consecutive samples fall on the same pixel as the one before them, yet the per-point loop in PointsOfRuns still spends separate checks and a branch on each one. Make this inner loop faster, especially over stretches where nothing changes on screen. The emitted points and the carried-over last point per trace must stay exactly the same.

Right now, for each trace k, the loop walks up to the smaller of columns.size() and ys.size(). For each sample it gets x from columns[i] and y from rowTables[k] indexed by ys[i] cast to uint16_t. It skips the sample when x and y both equal the previous point, and otherwise pushes it and remembers it. The starting point comes from previous[k] and the final point is written back to it. That costs two comparisons and a hard-to-predict branch per sample. Over long flat stretches nearly every sample is skipped, so this is pure overhead.

I plan to pack x and y into one 64-bit key, x cast through uint32_t in the high half and y in the low half. Equality then becomes a single compare. I will also process samples four at a time: if XORing all four keys against the last key and ORing the results gives zero, the whole group is skipped with one branch. Otherwise each of the four goes through the normal dedupe step, in order, so output order and duplicate removal stay the same. A tail loop handles the last m mod 4 samples. Unpacking must give back negative coordinates correctly, so I will cast through uint32_t when packing and back to int32_t when unpacking. previous[k] is rebuilt from the last key. Tests should compare against the old behaviour for m below 4, m not a multiple of 4, negative rows or columns, groups that change partway through, and the point carried across calls.